When a batch of runs is marched with step verification, Calculate zero-fills every step of both grids and every step time. The batch then overwrites all of those values anyway, or clears them before a lane falls back to its single march. For large grids that zero-fill is wasted work. I want batch runs created this way to skip it. Every run must still end bit-for-bit as the single march leaves zero-filled grids, faulting lanes included. The test of batch lanes must show this holds even when a lane's untouched steps hold garbage.

Today SurgeRunEditor::Resize always zero-fills both grids and the step times. Batch runs are created with the same zeros, even though MarchBatch writes every step after step 1 or clears the steps before a faulting lane's single march. The other pieces are going in elsewhere: Resize takes a fill option, MarchWritten leaves the middle steps and later step times unset, ClearSteps(2) runs in MarchAlone, and RunCases picks MarchWritten under VerifyEachStep. SameGrids now compares every grid step, so the last, never-marched step is checked as well. What is still missing is a test that proves the batch really tolerates unset values. Unset memory may happen to be zero, so a test that relies on it proves nothing.

In BatchLanesGiveTheSingleMarchsBits I mean to poison every other lane. Before marching, I fill steps 2 through GridSteps()-1 of heads and velocities with quiet NaN, and fill step times 2 onward with it too. That spares step 1 and the last grid step, which MarchWritten promises are zero, and the first step time. I poison with NaN rather than with some other value because its bits differ from the zero that zero-filled grids hold. Any value the batch leaves unwritten then shows up in the memcmp comparison against the single march.

The helper goes through SurgeRunEditor's HeadsAt, VelocitiesAt and StepTimes. I guard the step-time fill on TimeSteps() > 1, and when GridSteps() is 2 the grid loop does nothing at all. I alternate lanes so that clean and poisoned lanes share each batch. Faulting lanes have to pass too, which exercises ClearSteps as well. The test also needs algorithm and limits included.